When the connection to the unit drops, the ride log stops, and a fresh log starts when frames come back. A short dropout therefore splits one session across files. The log should keep running for as long as the port is open. A pause should appear as a marked row, and rows should continue after it. The user should also be told when recording resumes after a failure, such as a full disk.

Today `Record` calls `ride_log_->Stop()` whenever `step.connected` is false. Any tick without a connection ends the log, and the next monitor frame starts a new one. `CloseLink` also stops the log. `SayRecordingFailures` only compares `Failures()` against `failures_said_`. I want the log tied to the port instead. Only `!link_.IsOpen()`, `CloseLink`, or a failure in `RecordingFailed` that leaves the log not recording stops it. A drop in the connection writes a gap row through `RecordGap`, and only on the transition from connected to not connected, so a long outage gives one row and not one per tick. That transition needs the previous tick's state, so the class gets `log_connected_`. `CloseLink` resets it to false so that a reopened port doesn't record a stale gap.

The writer can now resume after a full disk. I also track `resumptions_said_` so the status bar reports `RecordingResumed` with the file name once per resumption. `record_failed_` still resets on disconnect. Tests should check three things: one gap row per dropout, no new file after reconnecting on the same port, and a single resume message per resumption count.